Every place that talks to the Taobao open platform wires up its own calls: the order list window, the login window and the command-line download each build their own HTTP client, pick the token and endpoint, decide whether and how a call runs off the user-interface thread, and handle an expired authorisation their own way. The list window also keeps its own cancel flag beside the run's. These copies already differ and drift further with each fix. I want one shared way of making these calls, so that cancelling, re-login after an expired token and download progress behave the same everywhere.

Right now the list window's sendTop either uses the injected topCall or builds a TTopRun, marks it stoppable only for taobao.trades.sold.get and taobao.logistics.companies.get, fills a TTopContext from the settings and GTopSession, and runs CallTop through RunOffThread. callTop sits on top of that. On a session error it clears GIsLogin, forgets the remembered token, shows the message, runs RunLogin and sends the same call again. DownloadTrades passes its own page caller and a progress lambda that stores the last progress and returns !m_cancel. CancelDownload sets m_cancel and also cancels m_run. The command-line download repeats the context and client setup and turns a session error into a Failure. The login window makes its own TTopRun and its own RunOffThread block.

The cause is that no single object owns "a run of calls". I will write one that holds the run and its client, the endpoint, an optional token (otherwise GTopSession), an optional transport for tests, and a choice between waiting in the caller and waiting off-thread. Call does the send, clears GIsLogin on a session error, asks a session handler whether to retry, retries once, and throws TTopSessionError if it still fails. Cancel state is the run's alone, so m_cancel goes away: progress answers "go on" with !Cancelled(). The list of methods that may be stopped in flight lives in one function. It also covers taobao.user.seller.get, so that 退出 in the login window can stop that call too. I prefer this to passing more lambdas into ::DownloadTrades from each caller, because the session and cancel rules would still be copied three times.

In the window, callTop becomes a thin wrapper and the relogin part moves into loginAgain. It returns false when m_closeAfterRun is set, which makes Call throw the session error, and true after a successful RunLogin. setBusy creates the calls object at depth zero, applies topCall as the transport, and installs a session handler that captures a QPointer and throws ui::Abort if the window is gone. callTop and DownloadTrades copy m_calls into a local shared_ptr so the run outlives the window if it is asked to close mid-call. callTop also catches TTopSessionError and turns it into ui::Abort when self is null.

For the download, a progress hook refreshes the panel from the object's DownloadProgress and throws ui::Abort if the window is gone. A small guard clears the hook when DownloadTrades returns, so a later call on the same object doesn't reach into a dead frame. `last` becomes a reference to the stored progress. The object resets that progress at the start of each download, so the "cancelled" and error texts still read the final page.

Other places have to follow. The command-line tool makes an in-caller instance with SetToken, prints the progress text through err, and maps TTopSessionError to Failure with kSessionExpiredCode around both the download and RefreshLogisticsCompanies, which now gets Caller(). The login window keeps m_calls instead of m_run. Its remaining use of RunOffThread probably needs a look once the token request moves over.

Tests should pin down these cases. A single session error followed by success retries exactly once with the handler's consent. A handler that returns false, or a second session error, throws TTopSessionError with SessionErrorText and leaves GIsLogin false. Cancel makes the download report cancelled. An injected transport replaces the network entirely. The command line exits with kSessionExpiredCode on an expired token.